When the session logs out or the machine shuts down, the jukebox is killed without saving. Settings, directories and groups changed since the last save are lost. A shutdown should end it the way "Quit Zozadodo" does, and any save problem should be reported somewhere nobody has to answer. If the jukebox is ended before start-up has read the files, it should simply exit and not overwrite them. A missing-skin report must not hold up a signal-driven exit. Running as root should print a warning, because the tag repair could then rewrite songs whose owners protected them.

Today `main` builds the `Library`, the start-up, the tag checker and `ConfigAccess`, then runs the event loop. Nothing reacts to the termination the system sends at logout or shutdown, so the only paths that save are the panel's close box and quit, through `PanelCloseBox`, `PanelQuit` and `SaveAll`. I want a small handler object, created in `main`, that calls back on such a signal. Its callback takes an int, probably the signal number, which I ignore. The callback asks `startup.Done()`. If the start-up has finished, it calls a new `ConfigAccess::SystemEnd`, which saves and then runs the same ending as `PanelQuit`. If not, it calls `QCoreApplication::exit(0)`, because saving half-read data would clobber the user's files.

During a shutdown nobody will click a message box, so `SaveAll` has to take the `MessageBoxes` it reports to. The panel paths pass `context_.messages`, and the system end passes a `StreamMessageBoxes` on `std::cerr`. That object must outlive the handler, so it is declared in `main` just before it. Adding a separate quiet flag to `SaveAll` would be worse than passing the target, since the target keeps one code path. While I am in `SaveAll` it should also create the data folders, since an installed jukebox now keeps its files under the config folder.

The skin check becomes `SkinProblemText` over `MissingSkinPictures`. If that text is not empty, I print it to stderr at once and post the box with `QTimer::singleShot(0, &view, …)`. The box then opens inside the running loop, where the signal handler can still end the program even if the box is never answered. The lambda copies `skinProblem` by value. The root check uses `geteuid() == 0` after `QApplication` is built, and it only warns. Tests should pin that `SystemEnd` saves the settings and the data files, reports failures to the messages object passed in rather than to `context_.messages`, and then ends.